Importing from Tellico or GCstar drops every cover picture. Tellico files and zips carry their pictures, and GCstar names one per entry, but all of it is ignored, so a collector who moves their catalogue over has to add each cover again by hand. Exporting to Tellico has the same gap in the other direction: covers never leave. Covers should travel both ways. On import, a movie's picture should become its cover, and a picture that cannot be used should be reported for that entry. On export, a Tellico zip should hold the covers and name them in its entries.

Today ReadTellico treats the fields, images, borrowers and filters sections the same way: it skips them whole. Nothing learns which fields hold pictures, and the base64 pictures that a plain Tellico XML file can embed are thrown away. ReadGcstar reads many values but never the "image" one. On the writing side, WriteTellicoXml declares no picture field and writes no images section, and WriteTellicoZip packs only the XML. The cause of the loss is simply that no code path ever carries a picture name or its bytes.

The readers should only record a name per movie, as coverName, and leave the picture bytes out of Movie. A Tellico zip keeps its pictures under images/ beside the XML, and GCstar names files next to its document. So each reader can report the name, and a later step loads and prepares the covers for every format alike. That step is takeCovers in the other file, which loads through a callback and reports per entry why a cover was left out. For pictures embedded in the XML, I collect them into data.pictures, keyed by image id, as the images element is read. The loader can then look there first.

Which field names the picture is the subtle part. In Tellico, a field of type 10 is an image field, so while reading fields I collect the names whose type attribute is "10". A file can also declare the "_default" field set instead of listing fields. Tellico's default video fields call the picture "cover", so when the defaults are in play and "cover" isn't already listed, I add it. If no fields section appears at all, I treat the defaults as in effect, so defaultFields starts true and the fields section resets it. For each movie I take the first non-empty, trimmed value among the picture fields. An image element with empty text is skipped rather than stored as an empty picture.

Exporting mirrors this. WriteTellicoXml declares a "cover" field of type 10 and writes the cover text element when a movie has a name. After the entries it writes an images section of empty image elements, each giving id and format: PNG for names ending ".png", JPEG otherwise. The section opens only when the first named cover appears, which std::exchange expresses neatly. WriteTellicoZip gains a callback that returns a movie's picture bytes, and it hands the entries to MakeZip lazily, so a large export does not hold every picture in memory at once. MakeZip has to accept these fetched entries and report a fractional share of its progress. Until now its progress function only asked whether to continue. Callers of WriteTellicoZip and MakeZip need a look so they pass the new arguments.

Progress now spans both halves. The XML still takes the first n steps, and packing maps its share onto the second n, so the bar moves while pictures are compressed instead of sitting at the halfway mark.

Tests should pin several cases. A Tellico file whose picture is missing should report "cover left out" with the file name. A picture embedded in the XML under a type-10 field that isn't called "cover" should be read. A zip holding images/fargo.png should give a 40x60 cover. A picture that can't be used should produce the refusal message. There should also be a round trip in which exported covers come back on import.